Several unit test files carry seeded random-mutation loops: bit flips, truncations and noise thrown at the FLV header scan, the tag walk, the enhanced-file delivery path and the VP codec-config parsers. These loops slow the regular suite, especially under the sanitizers, and a failure in one of them reports only a round or case number rather than a named input. The regular suite should keep just its deterministic crafted-file, prefix and real-media checks, with no randomized cases left behind and no helpers that exist only to serve them.

Today `Exercise` does a lot in one pass. It reads the file header, runs `ReadAndParseHeader`, walks the tag chain parsing every script tag, and positions both streams. It also counts the tag headers it walks and returns that count, and its `header` out-parameter defaults to nullptr. Two tests call it. `CraftedFilesAreHandledWithoutHarm` passes `&header` and ignores the count. `TruncatedFlippedAndRandomFiles` is the only caller that uses the count, to check that a longer prefix never yields fewer tags and that a whole file gives more than 80. It is also the only caller that relies on the default argument: it calls `Exercise(f)` for 1500 mutated or random files from an `mt19937` seeded with 99.

The need is to take the randomized cases out of the regular suite. That means the whole `TruncatedFlippedAndRandomFiles` test goes. Its truncation half is deterministic, but its extra assertions, the header result by length and the tag-count checks, exist only to support the sweep. I won't keep it as a separate test. I'll check whether truncated FLV files are still covered somewhere else. If they aren't, that gap should be closed with a crafted case rather than a loop.

With that test gone, the tag count and the optional pointer no longer serve anyone. I could leave `Exercise` returning a value nobody reads, but that is dead bookkeeping. So it becomes `void`: the `tags` counter and the `return 0` go, and the early exit becomes a bare `return`. `header` becomes required and is written directly, without the null check, and the comment should say that `*header` carries the file header's result. Every remaining call must pass a pointer, which the crafted-files test already does. This file's `<random>` include probably has no user left either, and I'll drop it if nothing else here needs it.

The other files follow the same rule. In the header-scan tests, `HeaderScanFuzzTest.DamagedFilesEndWithAStatedResult` goes, along with `SeedFile` and `Mp3Audio`, which only it used. The file comment stops promising damaged files from a seeded generator, and `<random>` goes too. In the delivery tests, `DamagedEnhancedFilesEndCleanly` goes. In the shared test helpers, `ExpectHostileInputIsSafe` and its `<random>` include go. The VpInfo tests drop `Sane` and both hostile-input calls. The test that used them is renamed `EveryCutOfARealHeaderFails`, so its name no longer claims a bounds check it no longer makes. I need to confirm that each removed helper has no caller elsewhere, so that nothing dangles and no unused-function warnings appear.

What should still hold afterwards is the deterministic coverage. The crafted-files test must still see `S_OK` from the file header, with the scan result still limited to `S_OK`, `S_FALSE` or `VFW_E_INVALID_FILE_FORMAT`. `ExpectPrefixes` must still require that a cut real header fails and a full one parses. The `ReadAndParseHeader(nullptr, …)` case must still return `E_POINTER`. The suite should build cleanly, and its runtime under the sanitizers should no longer depend on the number of rounds.